Today the decoder can only turn a picture into a whole RasterImage, in BGRA, grey or YCbCr only. Callers who want to read a JPEG a few rows at a time into their own buffer, in bounded memory, have no way to do that. They also cannot ask for one byte per pixel (grey) output. Adobe files whose three components are plain RGB rather than YCbCr come out with the wrong colours. What is wanted is row-at-a-time conversion into caller-supplied memory, for BGRA and for single-byte grey. RGB-coded files should decode to the right colours, and the grey of such files should match JFIF's Y.

At present the colour conversion header declares two entry points, ConvertGrayscale and ConvertYCbCr. Both take a RasterImage& and an optional RowRange. They write straight into that image's pixels, and they take the width and height from the image. The usability guard in ComponentRows also reads the width from the image. So every conversion is tied to a RasterImage existing. A streaming reader that fills a caller's small row buffer cannot use them. Nor can a decoder that has no image at all, which StartPicture now allows with a null target.

My plan is to separate the geometry from the destination. A small FrameSize struct carries width and height, and the new overloads take a FrameSize, a RowRange and a raw output pointer. Row `first` of the range goes to `out`, and rows follow one after another. This is better than adding a scratch RasterImage per band. It avoids an allocation and a copy, and the decoder can pass frameWidth and frameHeight directly. I keep the RasterImage overloads so the decoder's existing whole-image path still reads naturally. They can become thin wrappers over the pointer versions.

Alongside that I add ConvertRgb for Adobe files whose transform flag is zero. CopyGreySamples and LumaOfRgb give one byte per pixel. The luma uses BT.601 weights in 16-bit fixed point that sum to 65536, with rounding, so it agrees with JFIF's Y. The three-component paths share a helper that replicates each subsampled row out to full width. Rows past what the scans reached get a fill value, matching the documented behaviour for blocks without data. The range is clipped to the picture's height, and first is clamped to last. An empty or out-of-range request therefore writes nothing, yet still reports success when the components are usable. A component that is unprepared, or too narrow for the width, still makes the call return false.

Several other places need work. ComponentRows::Usable must take a FrameSize. The include paths change to "image/raster_image.h". The decoder gains ConvertRowsInto and GreyRowsInto, which choose RGB when the frame qualifies.

Tests should check these things:
- Converting a band into a pointer gives the same bytes as the matching rows of the whole-image conversion.
- Ranges are clipped at the picture's bottom.
- Unreached rows get the fill value.
- Luma is exact for pure primaries and for white.
- RGB frames are no longer run through the YCbCr matrix.